Plane textures can only be built from pixels held in main memory: we hand them RGBA, RGB, luminance or luminance-alpha bytes and they are uploaded to each context. We now need a 16-bit RGBA texture, four bits per channel, whose texels are produced on the GPU side and written straight into the GL texture, with no copy kept in main memory. It must be possible to give it a size, create it on a context, and overwrite its texels in place. A registered texture must still appear in the context's texture table, and trying to load such a format from main-memory pixels must be refused.

Today a PlaneTexture gets its size and format only through setPixels or adoptPixels, and upload creates the GL name from pixels_, returning early when pixels_ is null. So a texture with no main-memory copy can never reach a context. bytesPerPixel also takes a raw uint8 and switches on the numbers 1 to 4. Those numbers are the format codes of the raw texture file, and the enum has quietly been standing in for them. A fifth format breaks that link, because it is not a file code and must never be read from one.

I therefore make bytesPerPixel take the Format enum. The 4-4-4-4 format counts as two bytes, and glFormat maps it to GL_RGBA. The raw file reader gets an explicit code-to-format table, so codes 1 to 4 still mean RGBA, RGB, L and LA, and any other code fails. Its bpp == 0 check goes away because the lookup already rejects unknown codes. The raw file test now compares against enum values and no longer casts the format back to a byte. The header comment should call the byte a "format code" and not tie it to PlaneTexture::Format.

For the GPU-only path I do not want to route through upload. Upload means "copy main-memory pixels", and that stays a fatal misuse for this format. Instead the texture gets three steps. The first sets width, height and format with null pixels, and it accepts only the new format within 1 to kMaxEdge on each side. The second creates the GL texture on one context, once. The third writes a level's texels into that existing name. The table-size check and the record-keeping that upload does inline, namely the uploads_ entry and the resourceManager().textures slot, move into shared helpers so that both paths behave the same. setPixels must refuse the new format, because it cannot be loaded from memory.

Several edge cases need explicit handling. Creating before the size and format are set is fatal. Creating twice returns early, since glName is already nonzero. A later call to upload does nothing, because pixels_ is null, so the upload count stays at one. Writing texels is fatal before the texture exists, after removeFrom, for any level other than 0, and for null data. A registered texture whose repository index lies beyond the context's table is fatal, just as upload already is. Writing texels replaces the storage in place, so the GL name must not change.

The existing test for unsupported sizes and formats gains a case: setPixels with the new format returns false and leaves pixels() null.

The new test should pin down the following. describe rejects zero sizes, an edge of 4097, and any other format. After describing, pixels() is null and sizeInMainMemory() is 0. Creating twice yields a single upload, and the min filter is GL_LINEAR. The texels are written with red in the top nibble, then green, blue and alpha, and I check them by reading back two texels. A second write changes those texels while glName stays the same, and GL reports no error. After removeFrom, glIsTexture is false and further writes are fatal. A second test registers the texture in the bitmap repository and checks three things: creation is fatal until updateBitmapManagers grows the table, the table slot then holds the GL name, and removeFrom sets that slot back to 0.